The itemised report writer keeps its own file-local copy of the "no diagnosis" BNO code, U9990. Other parts of the program probably need the same code, so it can end up defined in several places, and those copies could drift apart. The wanted outcome is a single shared definition of the no-diagnosis code that this writer uses. The report output must not change: every place that writes a placeholder diagnosis should still write exactly the same code as it does today.

Today the writer declares a file-local kNoDiagnosis constant set to "U9990" in its anonymous namespace. It uses it in two places. DiagnosisOrNone returns it when the code trims to empty and otherwise returns the code in upper case. WriteDiagnoses uses it three times: when a visit has no diagnoses at all, when a diagnosis row's BNO is blank (both with the "0" flag), and as an extra line after any BNO that starts with 'Z', carrying that row's ellOk flag. The value is a domain fact about BNO coding and has nothing to do with this file, so it belongs in a shared core header, not in a private constant.

I am taking the code from a core BNO header, core/bno/nodiagnosis.h, in the bnocodes namespace, rather than keeping a local alias. An alias would hide where the value comes from. I will delete the local constant and qualify every use as bnocodes::kNoDiagnosis. kNines18 stays local because it is only a fill pattern for this file. That header needs to exist and hold U9990 with the same QString type, so the comparisons and line() calls behave as they do now. Any other file that hard-codes U9990 probably ought to move onto the shared constant too; that still needs a look.

A test should pin the exact output: a visit with no diagnoses, one with a blank BNO, one with a Z-code, and a lowercase code passed through DiagnosisOrNone. Each should produce the same lines and the same U9990 text as before.